The themed controls library loads uxtheme.dll, user32.dll and msimg32.dll by bare name, so Windows resolves them through its normal DLL search order. That order can pick up a stray copy placed beside the executable or in the current directory instead of the real system DLL. We want these three DLLs to always come from the Windows system folder, matching the rule the application now applies to every DLL it loads. Behaviour when a DLL or export is missing should stay the same.

Right now LoadThemeLibrary calls ::LoadLibraryA("uxtheme.dll") under the state lock on any reference while s.uxtheme is still null, then fills ThemeSlots from kThemeApiNames with GetProcAddress. InitWinApiUnitFrom loads user32.dll the same way, and loads msimg32.dll only when the version is not 4 and the system is NT, layered windows are available, or s.bound is set. All three calls pass a bare name, so the loader searches its default path list rather than going straight to the system directory. That is the whole problem.

I could pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryEx at each site, or build a full path from GetSystemDirectory here. But the application entry point now restricts DLL search for the whole process, and the framework already has one place for this rule. So the sensible step is to call the framework's system-library loader at each site rather than copy the logic into this unit. It takes wide names, so the literals become L"...". GetProcAddress still takes narrow export names and stays as it is. I also don't want these loads to depend on the process-wide restriction having run first, because this library may be used before or without that entry point.

The loader has to return an HMODULE, or null on failure, so the existing null checks, the refCount handling and the per-slot nullptr fallbacks keep working. I still need to check that the matching FreeLibrary path takes the same handle type. A test should check that each loaded module's path lies in the system directory, and that a failed load leaves the slots and function pointers null.